The once-a-second new-day check breaks the current time and the start time into day, month and year through calendar routines on every tick, even though the answer almost never changes. That wastes work all day. It should stay cheap while still catching a real day change, including a clock set back.

Right now detectNewDay takes SystemClock::now() and then calls dateToDMY twice, once for m_startedTime and once for now. The comment I'm adding says this runs once a second, so the calendar is consulted about 86,400 times a day to find one change. My plan is to cache the bounds of the day that contains m_startedTime. I keep m_dayBegins from startOfDay, and m_dayEnds as endOfDay plus one, so the interval is half-open. Then I return early while now falls inside [m_dayBegins, m_dayEnds). m_dayBoundsOf records which start time the bounds belong to, so I recompute them whenever m_startedTime changes. It starts at -1 so the first call always fills the cache. I'm not caching the DMY triple, because comparing doubles is cheaper and the bounds check also catches a clock set back before the day's start.

The "+1" assumes endOfDay returns the last whole second of the day. That still needs a look. If it returns something finer, the half-open interval could wrongly include the first moment of the next day. When now leaves the interval, the existing DMY comparison still runs unchanged. A test should check that times inside the day return early, and that a day change and a backwards clock both reach the calendar comparison.